Data file handles are plain 32-bit integers, with 0 meaning "no file". That makes it easy to mix them up with counts, indexes or byte values, or to test them wrongly. Handles should be a distinct type that the compiler checks, and "no file" should be a named value.

Today OpenDataFile hands back an int32_t. Callers such as load_stage_map, load_stage_settings, read_settings_file, read_name_file and the data_file_exists helpers compare that result against 0. The StageFileLine struct that observers receive also carries the open file as a bare int32_t, right next to int32_t index and length. Nothing stops someone from passing index where the file belongs. Moving every handle to DataFileHandle with a named none value lets the compiler catch such swaps. A typedef would not catch them, which is why I want a strongly typed enum rather than an alias.

This header has to include the platform header so the field can use the type. Every OpenDataFile caller and the tests need their comparisons rewritten from 0 to DataFileHandle::none, and the data_file_position declaration and find_cut need their parameters changed to DataFileHandle. Tests should pin down that a missing file, a folder, an empty path and a null path all return DataFileHandle::none. They should also check that reads through a valid handle still behave as before.